In the fuzz target, a local variable named `read` holds the value parsed by `ExtendedFromChars`. The name collides with the POSIX `read` function and hides what the variable holds. It should get a clear, non-clashing name, with the fuzzer's behaviour left exactly as it is.

In `LLVMFuzzerTestOneInput` I parse the input twice. `ReadGeneral` fills `general`, and `ExtendedFromChars` fills a local called `read`. I check that the error and end pointer match, compare the first 10 bytes of both values with `memcmp` when parsing succeeds, and then turn the result into a `long double` through `ToLongDouble`. The name `read` is the problem. It shadows the global POSIX `read` that a system header probably declares, which can set off shadowing warnings under strict flags. It also sits badly next to `ReadGeneral`, where "read" is a verb.

I'll rename it `extended`, after its type `varno::Extended`, so it pairs with `general`. I'm renaming rather than moving it into a namespace or scope because the variable is used in only three places in this block: the `ExtendedFromChars` call, the `memcmp` and the `ToLongDouble` call. I still need to check the rest of the function for later uses of `read`. The fuzzer's logic doesn't change, so no new test is needed. The target only has to build cleanly and run as before.